When the print work file in the temporary directory turns out to be a link, a pipe or another user's file, printing gives up with the generic "cannot create" notice. The operator is not told that the file under that name is not theirs, although the window stack file already gets exactly that notice. The print path should show the same "work file is not the operator's" message, in the session's language and naming the path, so both cases read alike.

Today the "not the operator's" wording lives in a local helper, NotOursText, in the ui code. It builds the four-language sentence with config::ByLanguage and always appends platform::OsPath(WinStackFile()). Its only caller is TellOnce, which picks between it and CannotWriteFolderText. Because the path is fixed inside the helper, the print file code cannot reuse it for its own work file. Its open failure therefore falls back to CannotCreateText, even when the cause is something planted under the name.

I don't want to copy the four strings into the print module, because translations kept in two places drift apart. So I turn the helper into a public function in namespace ui, WorkFileNotOursText, that takes an already-converted OS path and appends it. I declare it in the header next to WinStackFile. TellOnce then passes platform::OsPath(WinStackFile()) itself, so its notice keeps the same wording and path. The function takes the path instead of doing the OsPath conversion itself, so callers stay in charge of how the path looks. The print code can call it with platform::OsPath(st.path) once it decides from the error number that the failure means a planted file rather than an unwritable folder.

A test should check the full notice text, not just that a notice appears. With Catalan as the session language, the symlink case should produce the Catalan sentence followed by the work path. It should also check that the pipe and foreign-owner cases each add one more notice while no print file stays open.